When a common dialog is opened with its Help button shown and the user presses that button, nothing visible happens: the request never reaches the client, which alone can show help. Pressing the dialog's Help should make the client open the right help topic, the same way the FSL warning's Help already does. The automation script should also be able to press this button.

Today WinMain builds the THostForm, installs a SetFormWindowTest callback so the find dialog's hidden owner is a child of the form, then creates the window and runs. Nothing is registered to answer a dialog's own Help button, so the dialog code has nowhere to send "show help topic N". Only the client can show help, so the host just has to pass the request on. I'll register a handler through SetHelpHandler from commdlg/dialog_host.h. It takes the help context and, if form.helpWindow() gives a window, sends protocol::kHelpRequest with wParam 1 and the context as lParam. That is the same message the FSL warning's Help sends, so the client needs nothing new. I use SendMessageA rather than PostMessage because the request should be sent, like the FSL Help's. If there is no help window, nothing happens.

The automation script gets a pshhelp step (AutoStep::PshHelp) that presses pshHelp when it is shown. A test should check that the client receives kHelpRequest with wParam 1 and the dialog's help context. It should also check that nothing is sent when there is no help window. The dialog code that calls this handler on pshHelp still needs a look.